The image grid scales its cell pictures only for one particular value of its ScaleImages switch. Other non-zero values, such as 2 or 255, still show the pictures at their file size. Every non-zero value should mean "scale", the way an on/off switch is read everywhere else.

When ConstructLayout builds the cells of CompImageGrid, it decides between loading the picture at its file size and loading it resized to ImageWidth × ImageHeight. The check on ScaleImages is probably an equality test against 1, so any other non-zero byte falls through to the unscaled path. I'll read the switch as a plain truth value (non-zero scales). The custom-font switch is a separate rule that deliberately applies only when it is exactly one, and CustomFontOnlyWhenExactlyOne keeps pinning that, so I must not change it. The sibling components (the button grid's Homogeneous and cell states, and the indicator's visibility flags) get the same non-zero reading alongside this.

The test should loop over the values 0, 1, 2 and 255 with fractional sizes of 40.9 by 30.9. It checks that the first cell always shows BlKeyOFF.png. It also checks the size: 21 × 11 (the file size) for 0, and 40 × 30 for every non-zero value, which pins down that the fractional sizes are truncated, not rounded.